When the network drops just as the launcher window is activated, the menu keeps showing the picture with the news frame, though no news page is shown in it. Offline, the launcher should always show the plain picture. When the start page loads again, it should open at its top with the banner visible, not scrolled down.

Timer1Timer swaps in the plain "MENUE" picture only inside the branch that also hides the browser, so it needs BrowserVisible() to be true when the launcher is offline. If an activation has already hid the browser, that branch never runs and the "MENUE_NET" picture stays. I will hide the browser and set the picture as two separate checks, so that any offline tick shows "MENUE". The tick then sets the picture over and over. ShowPicture builds a pixmap from a JPEG resource and resizes Image1 each time, so I will keep the name of the shown picture in a member and return early when it is unchanged.

The scroll problem is probably layout. The page is laid out while the view is out of sight at 1 by 1, and keeps that scroll offset once WebBrowser1DocumentComplete gives it its real geometry. I will reset both scrollbars to zero there, after setGeometry. A test should cover an offline activation giving the plain image. It should also scroll a long page to the bottom, go offline and back online, and then expect the vertical scrollbar at 0.